When the author closes the window, the page's close hooks run so the book can flush pending writes, and then the window is destroyed no matter what happened. If a hook could not write the author's text, for example because the disk failed, that text is lost without a word. Closing should instead keep the window open when a hook reports unsaved text. The page can then ask the author what to do, and it needs a way to close the window itself, without running the hooks again, if the author decides to let the text go.

Today request_close sets closing_. If the page has not loaded, it goes straight to finish_close. Otherwise it starts a g_timeout_add bound of close_hooks_wait_ms and calls the page's run-close-hooks function asynchronously. Both on_close_hooks_done and on_close_wait_over call finish_close, which uses closed_ to run only once, removes the timeout and destroys the window. The hooks' result is thrown away: on_close_hooks_done unrefs the value without looking at it, and the script's runCloseHooks always returns true. So the close path has no way to say "stay".

I need two things: an answer from the hooks that can keep the window open, and a way for the page to close the window later on the author's say-so. With two booleans, closing_ and closed_, the states get tangled. After a "stay", closing_ would have to be reset. A late timeout must not destroy the window. A page-initiated close must work both while hooks are pending and while the window is open. So I am moving the logic into a small CloseSequence with open, waiting and closed states. Its methods return a CloseAction (none, run_hooks, close), and MainWindow::carry_out performs that action. This keeps the GTK and WebKit calls in one switch and makes the transitions testable with no view at all. CloseSequence lives next to the bridge script in page_bridge, so the header include moves from this file into the window header, which now holds a CloseSequence member.

On the page side, runCloseHooks still runs every hook through allSettled. It answers the stay token if any fulfilled hook returned it, and "close" otherwise, so a hook that only threw does not keep the window. In on_close_hooks_done I read the value only when jsc_value_is_string is true and compare it to close_hooks_stay_answer. A missing value, a JS error, or anything else counts as close, as before. On stay I stop the close wait right away, because the author's answer may take any time and the timeout must not close the window underneath the dialog. hooks_answered(true) then returns the state to open, so a later close request runs the hooks again.

For the page to close the window, the bridge exposes closeWindow, which invokes close_window_call. The Channel gains set_close_window, and MainWindow wires it to close_now. close_now goes through CloseSequence::close_now, which closes from any state except closed, and carry_out then cancels a pending wait and destroys the window. The channel answers the call first and posts the close to the main loop, so the view is not destroyed inside its own message handler.

Edge cases. A timeout that fires after a stay finds no source, since I removed it. If it was already queued, wait_over sees the state is open and returns none. A hooks reply that arrives after the timeout closed the window finds the state closed and does nothing. A second delete event while waiting is ignored. on_web_process_terminated now asks close_sequence_.closing() instead of closing_ before reloading; I need to check that closing() is true for both waiting and closed. The comments on on_delete and the header need to mention the page-driven close.

Tests should pin down the CloseSequence transitions. requested with the page not loaded closes. requested with the page loaded runs the hooks, and a repeat request gives none. hooks_answered(true) returns to open and a new request runs the hooks again. hooks_answered(false) and wait_over close only from waiting. close_now closes once and then gives none. At the bridge level, a rejected hook alongside a stay-returning one still yields stay, and hooks that only fail yield close.